The Saturn network reader accepts numbers that a card's columns allow in form but cannot mean. "1E39" fits in five columns but is far beyond the 99999 those columns can write in digits. Such a value is held at the integer limits, overflows the sums built from it, and widens its field when the network is written out again. Included files are also unbounded: one huge file, or one named many times, can fill memory. Each case should stop the run with an error naming the file, the line, the offending value and the columns or limit involved.

Today an integer field is read by converting its text to an integer with no range check. A cycle written as " 1E39" in columns 26-30 therefore comes back clamped to the integer limit instead of being refused. Saturation flows, greens and intergreens behave the same way, and so does a link capacity in columns 21-25 or a node in a ten-column DUTCH field. Nothing downstream expects values that size, so they overflow sums and reappear wider than their columns on output. A number of this kind is no usable value and should be refused where it is read.

I hold each field to what its columns can write in digits. Five columns give a limit of 100000, so the message reports "maximo 99999". Fields wider than nine columns are held to what an int32 holds. I considered checking after the fact in each consumer, such as the cycle, the flows and the stage times, but the column reader is the one place that knows the width. Checking there covers every card at once, the knob file included. The error has to carry the trimmed text and the columns, for example "valor \"1E39\" fuera de rango en las columnas 26-30". The caller then prefixes "ERROR - Red Saturn test.dat, linea N: ". Namelist values such as BUSPCU(2) have no columns, so their message instead names &PARAM and the key.

Edge cases matter here. Negative values such as "-1E39" must fail on their magnitude. The largest writable values must still read: 99999 as a cycle and -9999 as a saturation flow, where the minus sign takes a column. 9E99 has to fail as an intergreen. The comparison should be written so that a NaN also fails rather than slipping through.

Included files need two bounds. The first is a total of bytes read through includes, at 64 MB, checked against the file size before loading. A full network is some 5 MB, so this leaves room while a file named hundreds of times cannot fill memory. The second is a line-length bound, with a line over 65536 characters raising a FileError that names the included file and its line. I still need to look at whether the line bound already exists in the line reader or has to be added there. The byte error should be logged against the $INCLUDE line of the network, line 7.

In the tests, the existing loop in RecordsBeyondTheModelStopNamingLineAndLimit repeats the pattern of expecting RunStop, a non-empty Errors list, and each text inside the last error. I lift that into a helper, ExpectStopNaming, which the new table-driven test reuses with the common prefix "ERROR - Red Saturn test.dat, ". The junction fixture builds a node card, two arms and stages, and each case overwrites one field with an out-of-range value. The expected line numbers are 7, 8 and 10 for the node, the first arm and the stage cards.

For includes, I make a sparse 65 MB file with std::filesystem::resize_file, so the test needs no real data, plus a file holding one line of 70000 asterisks. The first must stop with "mas de 64 MB leidos de archivos incluidos". The second must throw FileError mentioning "longline.dat, linea 1: mas de 65536 caracteres", and the test fails explicitly if the read succeeds. Related limits in the knob-file and configuration tests accompany this and need matching reader changes.